When a forced sync in either direction fails, restoring the pre-sync state should leave uploads that are still in doubt (sent but with no id back yet) exactly as they were. Today a failed forced remote run may not put back lists that were removed since their upload, or a note's upload mark. The next run then cannot recognise what those lost uploads created on the server and may duplicate or orphan it.

A forced remote run starts by calling prepareForceRemoteSync on the user lists and resetAllNotesToNew on the notepad. The snapshot taken just before is supposed to undo that if the run fails. My reading is that those two calls probably drop the deleted lists and wipe each note's pendingUpload. If the snapshot does not capture them, restore() cannot bring them back. A list the user removed after uploading it still carries the mark the server needs to match against. Losing it means the list the server made is never tied back and never deleted.

The fix belongs in the snapshot. It should record the deleted lists along with their pending upload marks, and the notes' marks, then put them back on restore. The forced paths already need to clear this state for a fresh run, so changing them is the wrong place. This still needs a check against how UserLists keeps deleted lists. If restore re-adds them, it has to avoid tripping the same TakenAsDeleted path twice or changing their status.

The test should build the awkward case directly. It needs a note with a pending mark, and two lists created as Deleted with their own marks. It checks that addList reports TakenAsDeleted for each. Then it takes the snapshot and runs the forced-remote preparation, with a 500 on the lists-info GET so the run fails. After restore(), deletedLists() should yield both marks, compared sorted so order does not matter, and the note should still hold its mark.